When long options such as --leise or --output=DATEI are given together with another argument that is neither a valid switch nor a name, the run should stop with a clear usage error. The error should suggest the long option meant when the argument looks like a mistyped one. An existing path that starts with "/" must still count as a name.

The comment on takeLongOptions lists only two usage errors it returns. One is a file option without a name. The other is a file option together with a directory-mode switch. I want it to also return an error for the first other argument, beside a long option, that is not a switch of exactly its two characters. "/d:" with a folder or help word still passes. For a mistyped long option the message reads "Unbekannte Option ARG!" and names the long option when one is at most two edits away. For something that is really a name, it reads "Das Argument ARG ist keine Option; ...". This also covers names that begin with "/" and exist, so that paths from the root of the current drive on Windows are not taken for switches.

The comment has to say exactly this, because callers rely on it for which messages can come back. Tests should pin down both messages and the edit-distance suggestion. They should also pin down an absolute path. On Windows such a path has to be written from the root of the current drive, so the test builds it as "/" plus the relative part of the temporary folder, not from the full path string. Both an existing file and an existing folder must be accepted, and the parsing code itself still needs a look to make sure it matches.